The screen-fit checks for the laptop display repeat the same startup and inspection code in every test, and the copies have drifted apart. The appointment calendar, the customer letters, the template chooser and the object-type windows are not all checked the same way: some skip tab pages, the sideways-scroll check or the size check, and the calendar and cash book spread their windows differently. I want one consistent way to start the program, look at a window and look at a modal dialog. Then every window gets the same checks and the same screenshots, and new cases take a few lines.

Each of the laptop tests builds its own environment. It creates a demo TestUmgebung, saves TEinstellungen, sets up ScriptedSeams and a TAnwendung, shows the main window and waits for it to be exposed. Each test then runs its own version of the inspection. Only passtAufEinenLaptop does the full job: it moves the window to the top left, spreads it over the display minus its frame margins, walks every tab page with jedeSeite, collects maengel, flags scroll areas that scroll sideways, and saves pictures at the spread size. The calendar test puts the frame-less geometry straight onto the whole screen, looks at no tab pages and saves a single picture. The customer-letters test only looks at the window as it opens. Its template chooser gets no size check and no tab pages. The cash book uses an adjusted rectangle without removing the frame and skips the sideways check. These differences come from copying, not from any intent.

I'll move the startup into a small struct, Programm. Member order does the work. The environment comes first. The settings must be saved before TAnwendung is built, and a const bool initialised by a comma expression is the simplest way to keep that step inside the member list. The seams come next, then the application and a reference to its main window. zeigen() returns the exposure result so the caller can still QVERIFY it, because a QVERIFY inside a helper would only return from the helper.

The inspection becomes one function, ansehen. It takes the window, a picture base name and an optional rectangle to spread over. Without a rectangle it only looks at the window as it opens and takes pictures there. With one it does both passes and takes pictures at the spread size, so the pictures always show the last size looked at. The frame margins are measured on each pass and removed from the target rectangle, which makes the calendar and cash book consistent with the main test. The cash book keeps its inset rectangle, but now the frame, not the client area, fills it. The sideways-scroll check runs only when spread, as before. Findings are de-duplicated inside ansehen, so callers no longer call removeDuplicates.

Modal windows get a second helper, modalAnsehen. It schedules a zero-delay timer, fetches activeModalWidget, waits for it to be exposed and hands it to a callback, passing nullptr if none appeared. It then closes the window, and it schedules all of this before it runs the click. Closing in the helper matters. Before, the calendar test returned early on a wrong window without closing it, which would leave the modal loop running. For the cash book, close() replaces reject(). For a visible QDialog that should end the loop the same way, but I want to confirm it. The customer letters no longer use a QVERIFY inside the timer lambda. On nullptr they just leave gezeigt false and the outer QVERIFY reports it.

Picture names change slightly. Pages are saved as name_page.png, so the calendar now produces a picture per tab page instead of one termine.png. Objekttypen and erzeugen are named after their objectName and are now checked per page too. Reports from these windows and the template chooser stay prefixed with the window name.

The tests themselves are what gets pinned down. Every window now has to pass the same checks. A window that only looked fine because a check was skipped, such as a tab page in the calendar or sideways scrolling in the cash book, should now fail. I'll run the whole suite and look at the new pictures to confirm the broader checks find real faults rather than ones the helper itself causes.